The device editor pages misbehave on input that users actually type. A tag typed in lower case, such as "tt101", should still find the device, just as "TT101" does. A descriptor typed with characters the device cannot store, such as braces, tildes or quotes, should be written cleaned and in capitals rather than failing or going out as typed. The self-test should also keep waiting when the device reports busy inside a response code that carries other bits too, such as 33 or 34, and not only when it answers exactly 32.

The editor page tests currently fill text fields with setText, both in identification and in writes. That skips keystroke-level filters on the field such as validators and case conversion. The tests therefore prove only that the page acts on text already in its final form. They say nothing about what happens when a person types lower case or characters that HART's packed text cannot carry. In the same way, busyAnswer always returns response code 32, so the self-test's busy handling is checked against that one exact value.

What I want is for the tests to drive the fields the way a user does. In identification and writes I will clear the line edit and then call QTest::keyClicks with the text. Any validator or upper-casing on txtTag, txtLongTag, txtDesc and the others then takes part. For the existing rows this should change nothing, because "TT101", "PT7", "HELLO" and "Flow line 2" are already in a form the fields accept. Long tag is the row to watch. It holds mixed case, and keyClicks must leave it as it is. If a filter meant for the short tag also catches txtLongTag, that row will fail and show me the mistake.

New rows pin down the behaviour I care about. "by tag typed in small letters" types "tt101" and expects the same identification as "TT101". The tag search then either runs on an upper-cased field or compares without regard to case. Which of those the page does still needs a look, but the test does not depend on it. "descriptor typed with refused characters" types pump {1} ~" and expects the descriptor parameter to read "PUMP 1". The braces, tilde and quote are dropped as they are typed, the letters come out in capitals, and the trailing space after the 1 is probably trimmed when the descriptor is stored or read back. I expect the cleaning to happen at the keystroke, so that what the user sees in the field is what gets written. A pass before saving would let the field show text that is never sent.

For the self-test I will give busyAnswer a parameter for the code, keeping 32 as the default so its other callers stay unchanged. selfTestWaitsWhileBusy gets a responseCode column, and the existing rows keep 32. New rows answer busy twice, one with 33 and the other with 34, and expect the test to finish. This treats busy as a bit within the response code rather than one exact value. The command 48 handling probably compares against 32 with equality today, and that comparison needs to become a bit test. The lambda now captures responseCode and casts it to quint8, because the column is an int.

One edge case is "busy for ever" with 1000 answers. It must still give up, so the wait has to stay bounded whatever the code is. Another is keyClicks on an empty string, in the "by polling address" and "by command 73" rows. That simply leaves txtTag cleared, which matches the old setText(QString()).

Other files change alongside this: factory number dialog failures, keeping the device record after failures, saved device names, and backup handling. Those have their own tests. Here the tests should pin down three things: typing goes through the real input path, refused characters and lower case are normalised before the write, and any response code with the busy bit set keeps the self-test waiting.